tabconv has no proper way to show its usage or its version. Asking with --help or --version should answer at once, wherever the word stands on the command line, even in the place of the CSV file name. Nothing else should happen: no banner, no tabconv.ref, no trace file, no loader, nothing on standard error, exit status 0. When both words appear, the first one decides. Only exact arguments count, so near-misses such as --helpx or -help keep being ignored as now. If the answer cannot be written to standard output, the run must fail.

Today tabconv treats the first argument as the CSV name and walks the remaining options through its normal start-up. That start-up prints a banner, writes tabconv.ref, may open a trace file from -TD and starts the loader. A user who just wants the usage or version gets side effects instead. The scanner's main and the other tool's main now answer such a request before anything is opened, through an early check whose result, when not negative, becomes the exit status. I mean to give tabconv the same kind of check as the very first step of main, ahead of the trace setup and the banner.

The check scans every argument, not only argv[1], because the test puts --help after "in.csv -L -TDtrace.txt -TA". The first exact match wins, so "--version --help" gives the version and "--help" after "--version" never prints usage. Matching must compare whole strings. Then "--helpx", "-help" and "-version" stay ordinary ignored options, and the conversion still runs with them present. The usage has to begin with "Usage: tabconv CSVFILE [OPTION]...". The version has to be exactly "tabconv " plus NT_VERSION and a newline, one line and nothing else. The answer must also be flushed and checked. If standard output cannot take it, the run exits 1 and prints "tabconv: cannot write to standard output" on stderr.

The test pins down each of these. It covers four argument orders and checks the exit status, the exact start of the output, an empty stderr, and that neither tabconv.ref nor trace.txt exists and the loader never ran. It then checks the ignored near-misses. Last, it runs the RUN helper with a second argument of 100, which probably gives standard output too little room for the full usage, and expects the write failure message there.